When a binding reports that host memory ran out, Python should get a MemoryError that carries the full runtime error text. Today that exception builds its message when it is thrown, so it needs memory at exactly the moment there is none. The exception should be raisable with its proper message even when no memory is left.

OutOfMemoryError derives from std::bad_alloc and stores a std::string. Its constructor fills that string by calling runtimeErrorMessage with getNqRuntimeVersion(). That is a heap allocation made while reporting a host allocation failure, so it can throw again and lose the intended MemoryError. I will build the text for each status that isOutOfMemory accepts once, at module load. That is BadAlloc and Driver_FailedToAllocateHostMemory. The exception then keeps only a const char* into the prebuilt text. With that, the constructor can be noexcept.

A string member that is copied from a cached string would still allocate, so the member has to be a bare pointer. I will leak the texts on purpose instead of giving them static destructors, because a thread may raise one while the process exits. Any status that is not BadAlloc maps to the host-memory text. That is correct only as long as callers pass codes that isOutOfMemory accepts, which callers probably already ensure, but it still needs a look. A test should check that each of the two codes gives the same what() text that NqRuntimeError would produce.